The annex XXXII fill and the generic typed-annex fill each work out the same starting facts on their own. Both take the year from the client row, check and pad the month, work out the month's first and last day, and list the entities asked for (one, or all when none is given). The two copies can drift apart: one might accept a month, compute a range or pick entities differently from the other. I want both fills to get this scope in exactly one way, with unchanged behaviour, including the "Mês inválido" error for a bad month.

Today `preencheAnexoXXXII` opens `consulta` on `SELECT MEXER FROM CADCLI` and takes the trimmed value as the year. It parses the month with `toInt` and builds the first day as a `QDate`, throwing `platform::Error` with "Mês inválido: " plus the month if that date is invalid. It pads the month to two digits and treats a blank `entidade` as "all". A local `abre` lambda closes the dataset, sets the SQL and binds `TODAS` and `EMPRESA`. The function uses it first to list entity codes from `TABEMPRESA`, then to run `consultaSomas()` with `DATAINI` and `DATAFIM` set to the month's first and last day. `preencheAnexo` repeats almost all of this by hand, though its own `abre` takes the parameters as a list and also opens the dataset.

The repetition is the problem. Each fill owns a copy of the rules for year, month validation, date range and entity selection. A fix to one copy will not reach the other. I want the scope computed in one place, returned as plain values, and read by both fills.

I'll put a free function next to `preencheAnexo`, declared in the shared header, that takes the caller's `ClientDataSet` and returns a small struct with the year, first and last day, two-digit month, the all flag, the single entity and the entity list. Passing the dataset in keeps the existing "CdsAux" dataset and provider wiring in the caller. The helper closes the dataset when it finishes, so each caller can set its next command text on a closed dataset. Another option is to have the XXXII fill call `preencheAnexo` outright, but XXXII has its own sum query and column table, so sharing only the scope is the right size. I also won't try to unify the two `abre` lambdas. Once the entity query moves out, XXXII needs only one more query and can set its parameters inline, which drops its lambda.

In XXXII, the loop variable is currently called `e`. Since I'll name the scope `e`, the loop variable becomes `empresa`, and the locate key, the `MES`/`ANO` fields and the `somas.value` lookup must read `e.mes2`, `e.ano` and the renamed variable. The `QDate` include moves out of this file into the header, which now needs `QDate` and `QList`. In `preencheAnexo` I'll bind local references to the struct's fields so its body stays unchanged.

For edge cases, a month outside 1 to 12, or one that does not parse (which `toInt` turns into 0), has to throw before any annex row is touched. That still holds because the helper throws before the sum query. A `MEXER` that does not parse as a year probably also yields an invalid date and the same error. The last day must still come from adding a month and subtracting a day, so February and 30-day months come out right. Entities with no sums still get a row with default `Currency` values from `somas.value`.

Tests should pin down the following. For a given month and entity, both fills write rows keyed by the same `ENTIDADE`, `MES` and `ANO`. A blank entity covers every `TABEMPRESA` code in order. A month such as "13" or "0" throws the "Mês inválido" error and leaves the annex unchanged. The date range passed to the sums is inclusive of the last day, with February in a leap and a non-leap year as the telling cases.